When the connection drops in the middle of an FTP upload, the failure reported is unreliable. In active mode the uploader can report a complaint the transfer library made earlier in the request about the data connection's address, which it then went past, instead of the reset that actually ended the transfer. The detail field is also not clearly empty when the server refused nothing. The failure should name the reset once, in the phase, with an empty detail, in both passive and active mode. The next attempt should still clean up and deliver. The upload tests should also stop depending on short two-second time-outs that fail on a busy machine.

The upload tests build every task with two-second connect, receive and send time-outs, then assert that a failed attempt finishes in under 8 s and that a silent server times out in under 5 s. On a loaded build machine the local test server can answer slower than that, so these tests are flaky for reasons unrelated to the code under test. I'd rather keep the task's default time-outs. The timing bounds then only need to show that those time-outs take effect and that we don't fall back to the library's 60 s defaults, so I'll loosen both bounds to 30 s and say so next to them.

The real gap is a reset in the middle of the data transfer. The reason text, "Send failure: Connection reset by peer", probably comes straight from the transfer library. In active mode the library also complains earlier in the same request about the data connection's address and then carries on. If the uploader takes the first error text it saw, or joins every text it collected, the reported failure is that earlier, harmless complaint and not the reset. I need the phase to carry only the reason of the step that actually failed, once, and to drop anything the library recorded and then moved past. How the uploader keeps that reason still needs a look. Most likely it means clearing or overwriting the stored library message per step rather than accumulating it.

Detail has a narrower meaning. It is the server's answer to the step that failed, and it should never be a later server line. When the server refused nothing, as with a reset on the wire, there is no such answer and detail must be empty. The library's reason belongs in the phase only. To pin that down, the existing table-driven test of failed attempts should compare detail for exact equality rather than by prefix. A prefix check would accept extra trailing text, and an empty expected detail would match anything. The comment above that table should also say that detail is empty when the server refused nothing.

For the new test I'll run both modes in one loop, each under a scoped trace. The server gets a reset fault after a number of bytes well inside a 640 KiB payload and runs with "--once", so the following attempt finds it clean. The checks are: outcome Failed, phase exactly "Ошибка загрузки бюллетеня Send failure: Connection reset by peer", detail empty, and no file under the final name. An exact phase string catches both the wrong-reason case and the reason appearing twice.

The reset leaves a partial temporary upload behind. So the same test then sends a second task on the same port, hands over the first task's Leftovers, and requires that it is sent and that the server directory holds exactly the new final name and nothing else. That proves the reset path records what it left, just as the other failure paths do. The file is removed afterwards so the active-mode pass starts from an empty directory. Task numbers keep counting across the loop so final names never collide.

Active mode is the edge case that matters here, because that is where the earlier address complaint happens. Passive mode still needs to show that the fix doesn't lose or double the reason there. The timeout test's expected phase, "Ошибка подключения к серверу", stays as it is. Only its bound changes.